Saving the library state is slow. Every save builds the whole JSON tree of the state, then serializes it, and building the tree takes most of the time. This gets worse as libraries grow to many artworks and ownership entries. We want saves to be cheaper. The file on disk must stay byte-for-byte the same as what we write now, so existing files, loading, and any comparison against saved text keep working. That includes escaping, invalid UTF-8 being replaced, number formatting, and which optional fields are left out.

Today the encoding goes through toJson(), which assembles a Json tree member by member, and then dumps it with the replace error handler. The comment I want on the new code says it plainly: building the tree dominates the cost of a save. My plan is to write the text straight into a string buffer. It emits the same members in the same order as toJson(). Strings get escaped the way the tree writer escapes them: the short escapes for quote, backslash, \b, \f, \n, \r and \t, lowercase \u00XX for other control bytes, and 0x7f and valid non-ASCII passed through as is. Integers are written with std::to_chars.

A hand-written writer could drift from the tree output, so I keep exact parity with the tree writer. Where matching by hand is error-prone, I fall back on it. Non-UTF-8 strings go through Json(...).dump with replace, after a cheap ASCII scan and text::isValidUTF8. Doubles such as aspectRatio also go through the tree, using json::encode, so float formatting can't differ. Leaving optionals out matters too: absent artist, mime and similar fields must be omitted, not written as null.

The test should build a LibraryState that touches every branch. It needs a title with quotes, backslash, tab, newline, \x01, \x7f, an accented letter and an emoji. It needs a description with invalid bytes, every optional artwork field set, and a sparse artwork with an empty title and a fractional aspect ratio. It needs a negative edition size, INT64_MIN in ownerships, quoted keys in hidden sets, both true and false spam overrides, screens, framings, rotations, recents, render profiles with a timestamp, animated artworks, and an exhibition. It then compares encode() with toJson().dump(...replace). It does this again with no active exhibition, and once more for a default-constructed state.